Allocation counting is supposed to be off when the tests run under AddressSanitizer or ThreadSanitizer, because the sanitizer owns malloc. That works with GCC, but clang builds with those sanitizers still count allocations. Sanitizer detection should work the same on both compilers.

At present PRAVEX_COUNT_ALLOCATIONS is 0 only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise it is 1. GCC defines those macros under -fsanitize=address and -fsanitize=thread. Clang reports its sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and probably does not define the GCC-style macros, depending on version. So a clang sanitizer build takes the counting path and ends up with the instrumented allocator in conflict with the sanitizer's own malloc.

I'll add clang detection next to the existing check rather than replace it, so the GCC path is untouched. The __has_feature test has to sit inside a separate "#if defined(__has_feature)" block. Compilers without __has_feature would fail to parse a function-like macro call in one combined condition. That block sets an intermediate PRAVEX_SANITIZER_OWNS_MALLOC macro, and the existing condition ORs it in. The counting code keyed on PRAVEX_COUNT_ALLOCATIONS needs no change. To test it, build with clang under each sanitizer and confirm the counting tests are skipped or compiled out. A plain build should still count.